The VP3 round-trip test, which loads every corpus design the engine can read and checks that it survives a VP3 write and read, only ever gives the loader a zlib inflater and no TVK/VIP codec. The engine now reads ART, TVK and VIP files, but those readers need their helpers, so those corpus designs are probably refused and skipped without notice. The test should give the loader every helper it needs, so that those formats are covered by the round trip too.

Right now the round-trip test defines its own small `Inflater` class over zlib's `uncompress`. It passes `nullptr` for the codec argument of `SF::Load`. The loop skips any file whose load returns non-zero or yields no stitches, with the comment "a format the engine does not read yet". `CStitches::ReadFormat` now sends ART to `BerninaLoad` with the zlib helper, TVK to `TovenrikLoad` with the encoding and codec, and VIP to `VIPLoad` with the codec. With a null codec, TVK and VIP corpus files probably fail to load and fall into that silent `continue`. The test would then still pass while leaving those readers untested.

I'll hand the loader a real codec from `SF::MakeTvkVipCodec()`, held for the length of the test and passed as `codec.get()`. I'll also drop the local inflater in favour of the shared `StitchFormatsTesting::ZLibInflater` from the shared zlib test header. Other test files probably need the same adapter, and one shared copy avoids a second hand-written wrapper over `uncompress`. Because the zlib calls live in that header, this file no longer needs `<zlib.h>` directly. Making a mock or null codec instead would keep the skip in place, so the real codec is the right choice. I still need to check that the shared inflater has the same `Uncompress` contract, including writing the produced length back into `destLen`.

Edge cases: a TVK or VIP file that still fails to decode stays skipped, since the skip condition does not change. A useful follow-up check is that the `converted` count goes up once these formats load. A stronger test would assert that at least one ART, TVK and VIP design actually reaches the VP3 step, so that a regression in the codec wiring can't quietly drop them again.